A DAT load that fails partway can leave the channel table resized and partly overwritten. The tree then has to be matched again against those damaged entries, so a bad file quietly changes what the user already had. A failed load should change nothing.

Saving when no selected node gives any entry silently writes an empty file over whatever was there. That should need a clear yes.

The status line should report channels placed under the wrong group, naming the first such group.

Open dialogs should not propose a file name that does not exist in the folder they open in.

Today the form owns all the data itself: table_, tree_, a TSaveSummary, a treeFitted_ flag and treeReferences_. LoadDat calls ReadDatFile directly, feeding each row to saveSummary_.FitName. Success or failure, it then goes through ShowLoadedRows. That function resizes the list model, refits the summary, marks the tree unfitted and calls treeModel_->Relink. Its long comment explains the cost of failure: a load that fails after sizing the table has overwritten entries, so relinking is the only way to keep links valid. LoadTree brackets ReadTreeFile with BeginRebuild/EndRebuild on the model. UpdateStatus refits lazily whenever treeFitted_ is false. Every place that touches the data has to remember to keep these pieces in step.

The root problem is that reading straight into the live table makes a failed read destructive. It also spreads the bookkeeping across the window. I want one object to own the table and the tree and to commit a load only when it succeeds. That object is TChannelList, with LoadDat, LoadTree, Save, Summarize, Nodes and ReferencesMatchingNothing. The models then follow its changes as listeners instead of being driven by the form. The alternative the current code suggests is to keep patching ShowLoadedRows for each failure mode, and its own comment says it relinks every time without telling the cases apart. That alternative stays fragile.

In the form this means the following. LoadDat opens the stream, calls list_.LoadDat under inCommand_ and sets datName_ only after success. It enables the buttons, remembers the folder and syncs the list selection. LoadTree calls list_.LoadTree with the groupDone callback. It syncs the list selection whether or not the call throws, because the nodes read so far stay. The list model is built on list_. The tree model is built on list_ too, and is told which selection model to preserve with KeepSelectionOf. A TTreeViewState is given the model so that expansion and selection survive when a new table gives nodes back and the model has to reset. The dataChanged handler no longer flips treeFitted_. UpdateStatus takes nodes, unmatched references and the save summary from the list. It also fills the placement facts and, when something is misplaced and firstUnder is not kNone, the text of that node up to its first NUL.

Save first summarizes the selection. If write.Entries() is zero, it asks through dialogs_.Confirm with the native path before list_.Save writes anything. RememberFolder still points all three dialogs at the folder. For the two open dialogs it now clears a remembered fileName whose base name does not name a file in that folder. Label4 grows from 42 to 56 pixels, and kClientSize follows it, to fit the extra status text.

Destruction order needs care. The models are QObject children, so by default they would die in the QWidget destructor, after list_ as a member is already gone, while still registered as its listeners. So the destructor keeps deleting the views first. It then resets treeViewState_ and deletes both models explicitly while list_ still exists. The header has to swap its members for list_ and the unique_ptr, drop ShowLoadedRows and add ConfirmEmptySave. ChannelTable and ChannelTree now forward to the list, and a ChannelList accessor joins them.

Tests should pin down that a DAT load that fails, for example one with a negative count, leaves the list model's row count and contents as they were, and that a following good load replaces them. The tree model must still satisfy QAbstractItemModelTester when loads go through the list. A save whose selection writes nothing must ask first and write nothing on a no. The open dialogs must drop a proposed file that is absent from the new folder.